The test helpers that write a little-endian 16-, 32- or 64-bit value at an offset in an image file on disk have names that do not say they act on a file. As the suite grows, for example with NTFS volumes built by real tools, tests are likely to need helpers that patch bytes in memory as well, and a bare "patch little-endian" name is ambiguous and could clash. The helpers should have names that say they write to a file, and every FAT and exFAT test and editor that uses them should keep working.

Today the test support code defines patch_le16, patch_le32 and patch_le64 in qx::test. Each forwards to a templated patch_le in an anonymous namespace, which writes the value little-endian at a given offset of the file at the path given. Their callers are spread out: the exFAT geometry tests patch the volume length field, the bitmap entry's data length and the root cluster field. ExfatEditor::set_fat_entry and FatVolume::set_entry write table entries through them, the FAT damage test clears an entry of the second table, and the FAT geometry test pokes boot sector fields at offsets 32 and 36. Because the names say nothing about files, a later helper that edits a buffer would probably want the same names, and overloads that differ only in their first argument would be easy to mix up.

I'm renaming the three public helpers to patch_file_le16, patch_file_le32 and patch_file_le64 and leaving their signatures and behaviour alone. The internal template can keep the name patch_le because it is file-local. I prefer a rename to keeping the old names as overloads next to new buffer variants: a wrong argument type would pick a different function silently, while a distinct name fails to compile. Nothing outside the tests uses these helpers, so no compatibility aliases are needed.

Every caller has to change together with the header declarations: the exFAT tests in this file, the two editors, and the FAT tests. Other callers may exist elsewhere in the suite, so I'll search the whole suite for the old names before building. There is no new behaviour to test. The check is that the suite compiles with no old names left and that the existing assertions still pass unchanged. Those include ERR_LAYOUT for the huge table fields and the bad root cluster, and OK for an all-ones volume length.